When readings arrive at a steady rate a little under the chart's redraw interval, as a radio's do with their jitter, the chart wastes work. A reading that lands a few milliseconds before the next redraw is due does not get drawn right away. It waits, and a separate wake-up follows moments later just to draw it. The sample clock also keeps waking for ticks even though the next reading will bring those ticks anyway. The chart should draw such readings in their own pass and wake only when a reading is actually late.

Today the pacer lets a redraw go only once the full redraw interval has passed since the last one. A reading that arrives one millisecond short of that leaves the redraw pending, and the window test pins exactly that: "for the last millisecond of the interval". The sample clock's wake is the next tick, held back to the next redraw. That wake takes no account of readings that are coming regularly and would carry those ticks in with them. The result is two wake-ups where one would do.

I want two changes. First, the redraw check should allow a small slack: a redraw asked for within `RedrawSlackMs` of its time goes at once. The window then draws such a reading immediately instead of scheduling a timer. Second, the pacer should record reading arrivals and the gap between the last two. The wake-up can then be pushed out to when the next reading would be half a gap late. Gaps of zero or less, or of a second and more, don't count as regular, so slow sources wake for ticks as before. A single reading, with no gap yet, changes nothing. `SampleWakeMs` takes the later of the tick-based wake and the late point, and something has to set the clock's wake from the combined reasons, not just pull it earlier.

For the window test, the wake after a reading can no longer be required to equal the redraw time, only to be no sooner. The old "one millisecond short" case now redraws at once, so the pending check moves to just outside the slack. A new case should show that a reading arriving exactly `RedrawSlackMs` early, with a new value to show, is drawn in its own pass with nothing left pending.